The media engine test keeps its own private helper for writing files into its temporary directory. Other tests probably write fixture files the same way. This test should use the project's common file-making test helper instead, so fixture handling is consistent across tests and this file stops carrying duplicated scaffolding.

TestGstMediaEngine has a private writeFile(name, bytes) member. It opens tmp.filePath(name) for write-and-truncate, checks the open with QVERIFY, and writes the bytes. Only sameFileAgainAfterAFailure uses it, and it uses it twice. The first call creates an empty later.mp3 so the first load fails. The second call overwrites that file with toneBytes so the reload succeeds. A shared makeFiles(dir, names, contents) helper does the same job, and calling it with tmp.path(), {"later.mp3"} and an optional content argument covers both cases. So I delete writeFile and call makeFiles directly. The other file that drops its <cstring> and <map> includes probably belongs to the same tidy-up.

The edge case that matters is the second write. makeFiles must truncate an existing file, not append to it, or the reloaded file would hold nothing but the tone bytes only by luck. When no content is passed it must produce a truly empty file, so the first load still fails. I still need to check both behaviours in the helper's definition. The test's expectations stay the same: exactly one failure, then loadedPath equal to the file and isSettled true. The scope guard still removes later.mp3 afterwards.